The yes/no answer is passed around as the bare numbers 6 (yes) and 7 (no). That goes for the real Qt dialog, the UI interface comment and every test that scripts answers, such as the quit-confirmation tests in the game-flow suite. A reader has to remember which number means which, and a typo like 6 for 7 reads just as plausibly. Every place that gives or checks an answer should say yes or no by name, and the behaviour should stay exactly the same.

Today `Ui::AskYesNo` returns an int, and the interface comment says "6 for yes, 7 for no". `QtUi::AskYesNo` returns 7 when the box fails to load and 7 when it is closed without an answer. Otherwise it returns 6 or 7 depending on `YesNoAnswer == 0`. The tests feed `ui.AnswerYesNo({6})` or `({7})`. In the quit tests, `ConfirmQuit` with 6 returns true, and with 7 it returns false and turns the clock back on only when `GameActive` is 1. Nothing in those lines tells the reader that 6 is yes.

I'll add a small header, state/yes_no.h, with `yes_no::kYes` and `yes_no::kNo` holding the same values 6 and 7. I'm keeping the return type int rather than switching to a bool or an enum class. That way `AskYesNo`, its callers and the scripted UI keep working unchanged, and only the literals get names. A bool would mean touching every consumer and would lose the link to the existing numbering.

Every literal site moves over: the Qt box, including the unloaded-box and closed-box paths that must still count as No, the interface comment, and the game-flow, moving, equipment, assistant-dismissal, schedule, overwork and message-box tests. The test assertions stay the same. The message-box test still checks that the answers come back as yes then no, and `ABoxClosedWithoutItsButtonsCountsAsNo` still expects No. The quit tests keep pinning that Yes ends the program and No keeps the game and its clock.